On pages set in two columns of text, the reading order sometimes interleaves the columns. It happens where both columns end a paragraph at the same height, or where one column ends. There the band across the page is wider than the gutter, so the layout engine cuts across the page and reads the two columns row by row, mixing their lines. We want two real columns of body text to read one column after the other. Single-column pages, pages of three or more columns, tables, notes and figures beside text must stay as they read now.

The layout engine finds reading order by cutting the page at gaps. It already accepts walls, zero-width boxes of the form (x, y1, x, y2), and rule_walls turns column rules that cross the text into such walls. Where no rule is drawn, nothing keeps the engine from taking a horizontal band that spans both columns. When two paragraphs end at one height, that band is wider than the gutter, so the engine cuts across and reads the columns row by row. The missing piece is a wall down an undrawn gutter. I plan a sibling to rule_walls, gutter_walls, which appends walls to the same vector and returns how many it added.

Finding the gutter needs pairs of boxes that sit side by side. I sort the boxes by (y1, index) into scratch.by_top. Each box is paired with the nearest box to its right, then the nearest to its left, among the later boxes of positive height that start within its height. The x midway between a pair is the candidate line. Boxes that cross that line split it into stretches, and so do separators wider than tall; cross_rules collects those into scratch.crossings, because a column does not run on across such a rule. The stretch holding the middle of the pair's common height gathers the boxes beside the line that reach into it. I drop headings at the foot of that stretch, since a heading heads what follows it and belongs to the text below both columns. To keep the cost bounded, I pass over any pair whose line falls in the gutter of a stretch already tried and whose middle falls in that stretch. The scratch vectors stretch, tried and stretches hold that bookkeeping, and the cap of kGutterBoxes keeps the quadratic work per page bounded.

The hard part is refusing false columns. I considered trusting any wide vertical gap, but a narrow strip beside a wide block is usually notes, a table column or list numbers, not a second column. So I require several things. Each side needs kGutterBody body boxes. The gutter must be at least kGutterLeast scaled units wide, so each half beside the wall is still a gap the engine takes. The narrower side must be at least kGutterLike as wide as the wider one. At least kGutterFullShare of each side's boxes must be at least kGutterFull of the side's width, which rejects a side that itself holds two columns. Every box must overlap the side's widest box. Every other box must stand kGutterBand units clear above or below, so the engine still cuts the stretch from the rest.

Whole-page guards come first. A set with fewer than four boxes or more than kGutterBoxes gets no walls, as does one with fewer than twice kGutterBody body boxes. A set whose body boxes' median width falls outside kGutterColumn of the total width gets none either, since that is a page of one column or of three or more.

Edge cases include a title sitting just above the columns, which must be at least the band away in scaled units. A heading at the foot of one column must stay out of the stretch. Where one column runs longer than the other, the wall follows the longer column's foot. A rule across the gutter must part two stretches, each with its own wall. A wall that already stands must not be added twice.

The tests should be table-driven over these cases: the plain two-column page, a title above, a title too close, a scaled page, a heading at the foot, a longer column and a rule across. They should also check that walls already in the vector stay at its front. The caller still has to invoke this after rule_walls, passing roles, separators and scale. I still need to look at where that call goes.